On large inputs that are not in the caches (64 MiB, say), the AVX-512 single-byte decoding and the UTF-16 to single-byte encoding by page run well below the throughput they reach on cache-resident data. The loads wait on memory block after block. These conversions should keep pace with memory on big buffers, as the UTF-8 paths are meant to. All the AVX-512 kernels should look ahead by the same distance.

DecodeSingleBytesAvx512 handles a 64-unit block per iteration. On the large-input path it streams its output, and on the other path it uses ordinary stores. EncodeUnitsByPageAvx512 loads two 512-bit vectors of char16_t per iteration, 128 bytes of input, and permutes their bytes into page indices. Neither loop prefetches its input. The hardware prefetcher stops at each 4 KiB page boundary, so on a cold 64 MiB input every page start stalls the loads.

The UTF-8 decoder already issues an _mm_prefetch a fixed distance ahead, but through a constant private to its own file. I want one shared distance, kInputPrefetchBytes, in the common SIMD header so every kernel uses the same value. I'll set it to 2048, since 768 and 1024 did no better on the development machine. The UTF-8 file's local constant goes away, and its UTF-16 encoding loop gets a prefetch too.

In the decode kernel I prefetch only in the streaming loop, since that is the large-input case. The input there is a byte stream, so one prefetched line per 64-unit block covers it. The encoder reads 128 input bytes per iteration, so it needs two prefetches, one line apart. Prefetching past the end of the buffer does not fault, so the tail needs no special handling. Tests should confirm the output is unchanged across the aligned, unaligned and tail cases. The speed gain needs a benchmark on a 64 MiB input, not a unit test.